Today the installer accepts an install folder that is an installed IDE's root folder, a folder that holds one, or a folder inside Windows. It also accepts a link leading to any of these. The install then fills that folder, and a later uninstall empties it, which can damage the IDE or the system. Such folders should be refused, and the user should be told which IDE or Windows folder is concerned.

Right now CheckInstallFolder normalizes the typed folder and runs the text checks. It then asks GetDriveTypeA whether the drive is fixed or remote, and finally tries to create the folder and write a file in it. Nothing compares the folder with where the IDEs or Windows live. "C:\Borland" or the Delphi 7 root therefore passes, and so does "C:\windows\Vellorin". The uninstall would later empty those places. I am putting the new check after the drive test and before the write try, so a forbidden folder is never created.

The comparison has to use the final path, not the typed text. A link to "Borland" must count as Borland, and case and slash differences must not matter. A folder beside the IDE, or one under a link into the IDE's own folder one level deeper, stays allowed. That judgement belongs in a separate helper, ForeignFolderAt, which reads the IDE roots found by DetectIdes and reports whether the match is Windows. Callers need the folder that was hit so they can name it. I am adding an optional `other` out-parameter for it, with a default so existing callers still compile. FolderProblemText then needs two new cases, one of which suggests a sibling folder. Tests should pin down the parent, the root, the link, the allowed sibling and Windows, each with the folder reported back.